Starting the program takes longer than it should. The main window builds the graph window and the packet window every time it starts, even though neither is shown then and many sessions never open them. The device tree and control panel are also first created under the main window and only afterwards moved into the splitter, which costs another restyle of every widget in them. The start should build only what it shows. The tool windows should still come up with their stored position, folder and composer choices whenever they are opened, and their saved state must survive sessions that never open them.

Right now initCentralArea creates everything at once. It builds the DeviceListWidget, the GraphWidget and its connections, the ControlWidget with this as parent, and the PacketWidget. Then it creates the QSplitter and adds the tree and panel to it. readSettings then restores the packet geometry and last folder and calls m_graph->readSettings. So both hidden tool windows are fully built and placed on every start. The panel is also reparented into the splitter after it has been built, and under the program's style sheet each of its widgets probably gets polished again.

For the central area I want to create the splitter first and pass it as the parent of the DeviceListWidget and the ControlWidget, so nothing gets moved after it is built. The panel's signal connections and the setGraphRunning lambda stay the same. The lambda already checks m_graph, so it keeps working while the graph window has not been built yet.

For the tool windows, the header returns m_graph and m_packet directly. I'll turn graphWidget() and packetWidget() into accessors that build the window the first time they are called. Every action slot (Graph, Packet, Start, Reset, Capture, Save, Load, and the packet log, preset, clear and filter actions) then goes through the accessor and no longer reads the member. A window built late has to catch up on what happened before it existed. The graph window needs setConnection, setDevice with the current panel model and device, and the Connected state if isConnected(). readSettings can no longer restore into windows that do not exist yet, so it only sets a flag, m_restoreToolWindows. The builders check that flag and read the stored state themselves: a fresh WindowSettings for the graph's readSettings, and kes::restoreInside plus setLastDir for the packet window. On a first start there is no stored state, so the flag stays false and nothing is restored. I keep the members as QPointer, because closing the main window deletes the tool windows later and any use after that has to find them gone. applyOptions calls m_packet->applyOption(), so it needs a null check there.

One subtle point: constructing the PacketWidget writes its check boxes back into m_options.packet.autoCrc and autoHeader. That was harmless when it happened before the options were loaded. Built late, it would overwrite the user's loaded choices. So I save both values before construction, put them back afterwards, and then call applyOption so the check boxes show them.

There is another cost on the style side. applyLanguage calls setStyleSheet on the window unconditionally, which repolishes it even when nothing changed. I'll move the style handling into an applyProgramStyle helper that sets each sheet only if it differs. The app-wide sheet is still only set when application is true.

Tests should cover three things. First, showing and closing a main window over a stored configuration creates no GraphWidget or PacketWidget top-level windows. Second, the stored graph and packet geometry and folders come through such a session unchanged. Third, a window that is then built restores its position and last folder, and a second call returns the same instance. A separate test sets autoCrc and autoHeader to true before the first packetWidget() call and checks that they are still set afterwards.